The modal dialogs (change password, data backup, about box, log viewer) each set their own window flags by hand, so their window setup has drifted: for example, only the about box asks for a fixed-size frame. They should all come up configured and placed the same way, so the application feels consistent.

Right now TFrmXGMM calls setWindowFlags with Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint right after setting its title. TFrmDataBackUp and TFrmCKRZ use that same combination. TVex_About also adds Qt::MSWindowsFixedSizeDialogHint. Every constructor restates the flags on its own, so any policy for modal forms is copied across files and already differs. I want one helper in a new widgets/form_placement.h, PrepareModalForm(QDialog*), and each constructor calls it where it now sets flags. I keep setModal(true) at each call site. I would rather not add more to form_helpers.h, because placement and window setup deserve their own small unit.

The helper's flag set decides whether the about box loses its fixed-size hint, or whether the others gain it. I need to choose that on purpose. Other forms probably still set flags inline and should be searched for. A test should build each dialog and check that its windowFlags() and isModal() match what the helper promises. It should also check the window title stays as before, for example "修改密码".